When the same letter goes out again, as in a mailing to many recipients, every message still rebuilds its text and HTML bodies and reads and encodes every attached file and inline picture from scratch. That wastes time and disk reads. A caller should be able to let parts that have not changed since an earlier message come back exactly as they were written then, byte for byte, with new or changed parts composed and kept for next time. Also, a boundary seed should not be drawn from the system when the message has no boundaries.

Today the composer's seed parameter defaults to QRandomGenerator::system()->generate(), so a system value is drawn for every composer. planMessage then seeds a local generator and appends a boundary for attachments, for text plus HTML, and for pictures. The text and HTML bodies are plain QByteArray members. bodyBytes joins the lines with CR LF and converts them to the charset, and the HTML first passes through withMetaCharset. addBody takes those bytes with an encoded flag, and BodyNeedsEncoding probably decides that flag. Each FilePart opens its QFile when the composer reaches it and pushes every block through encodeFileBlock, with a quoted-printable encoder for that coding.

Nothing survives from one composer to the next, so repeating a message repeats all of that work. I will not cache whole messages. Boundaries are random and headers change per recipient, so the reuse belongs at the level of a single part. I will pass an optional ComposerPartCache pointer. The caller owns it, and null keeps today's behaviour. A body becomes a shared ComposedBody, built by a const body() helper from the lines, the HTML flag and the charset name, so the cache and the composer can share it. The encoding test moves out of this header with it. Callers of BodyNeedsEncoding, and the tests, still need a look to find where it now lives.

For files, the other thing the code suggests is to cache the raw file bytes. That still leaves the base64, quoted-printable or uuencode work to do every time. So I will keep the composed output in blocks. A Replay state works either way: it replays kept blocks one at a time, using next as the index, or it records new blocks while they are written. Replaying block by block keeps the stream paced as it is now, rather than pushing one large write. A FileKey identifies the file. It probably needs more than the path, so that a file edited between messages is read again. Because a kept file is never opened, FilePart needs a started flag of its own. runFile splits into startFile, nextFileBlock, countFileBlock and finishFile, so progress counting stays the same whether a block comes from disk or from the cache.

The seed becomes std::optional. planBoundaries draws from the system only when the flags call for at least one boundary, and a given seed still gives the same boundaries as before.

Some edge cases need care. A file that fails to read, or is cut short, must not leave a partial recording in the cache. finishFile and record should only hand over a complete part. The HTML charset meta line and the charset name have to be part of what the cached body depends on. Otherwise a body in another charset could be replayed. checkReadable still has to run for kept files so that failures are reported as before. The MimeMessageWriter is getting a similar MimePartCache, and I should keep the two matching in what they trust as "unchanged".

Tests should check several things. Composing with a cache, twice, gives output byte-identical to composing without one, for text, HTML, every file coding and pictures. A file changed on disk between runs is read again. A failed file is not kept. Progress and info events match with and without the cache. With a fixed seed the boundaries do not change, and a message that needs no boundaries composes correctly when no seed is given.